The sandbox and its tests assume an x86-64 machine. The token library is always placed at, checked at and written to under the x86-64 library directory, so on an arm64 or mips64el machine, or under qemu-user in such a root, the simulated token ends up where the daemon never looks. I want the sandbox to put the token library wherever the daemon loads it on the current machine's architecture. The tests should follow that same path. When the location cannot be worked out, setup should fail the usual way: exit 125 with one explanatory line.

Right now the sandbox tests hard-code /usr/lib/x86_64-linux-gnu. The "token library is a replaceable copy" check compares and removes /usr/lib/x86_64-linux-gnu/libSKFAPI-x64.so. The host-state snapshot lists that directory. The "what happens inside stays inside" test copies /bin/true over that file and touches extra files and libc.so.6 there. The sandbox script presumably overlays that one directory too. On any other architecture the daemon's probe names a different row, loads a different path and finds nothing. So the suite only works on x86-64 even though the daemon itself supports more.

The shared test header is turning kLibraryPath into the value of libraryPathForThisMachine(), with kLibraryDir as its directory. I'll use those two everywhere this file used the literal path. For the replaceable-copy check I'll fill the quoted path in with arg(). The host-state loop currently iterates const char*. Because kLibraryDir is a QString, the list has to become QStrings, with QStringLiteral for the fixed entries. The host-paths script gets its cp and touch lines built with arg(kLibraryPath, kLibraryDir), spliced between the literal parts.

The sandbox script also has to know the path, and it runs as shell before any of this C++ exists. I could duplicate the arch-to-path table in the script, or ask skfsim, which is built against the same library-path code. Asking skfsim keeps a single table. So the sandbox will run bin/skfsim from the build directory. That means the fixture's fake build directory needs a real skfsim. Beside writing lib/libskfsim.so, I'll copy SKFSIM_TOOL, probably a path the build passes in, to bin/skfsim. I still need to check that the fixture creates bin before the copy, or QFile::copy will fail.

Setup can now fail in new ways, and each should exit 125 with one line. The first is a build directory with lib/libskfsim.so but no bin/skfsim: the message should name bin/skfsim. The second is an skfsim that reports no token library path and exits 1: the line should read "no token library path for this machine: " followed by what skfsim wrote to stderr. The third is an skfsim that prints a path whose directory does not exist, such as /nonexistent-lib-dir/libSKFAPI-x.so: the line should say "/nonexistent-lib-dir does not exist", instead of the sandbox going on to overlay nothing. For the last two I need fake skfsim tools, so a small helper will write lib/libskfsim.so plus an owner-executable shell script as bin/skfsim and return the directory path as bytes. The case table's build field takes that.

The QTemporaryDirs for these cases have to outlive the table, so I'll declare them alongside emptyBuild and everyone. I'll make the no-tool directory inline: just lib and an empty libskfsim.so. The ordering of checks matters. The library-missing case ("libskfsim.so") and the missing-build-directory case must still fail first on their own messages, since they have no skfsim either. The script should therefore check for bin/skfsim only after the existing checks pass.

Other files change alongside this. The spine, LoadSKF and slow-command tests stop assuming x86_64 and use machineArch() and kLibraryPath, and requireSandbox statfs's kLibraryDir. What this file should pin down: on the real machine the copy at kLibraryPath equals the build's libskfsim.so and can be removed, host state under kLibraryDir is untouched, and the three new failure modes each produce their one line.